The content-line reader joins a continuation line to the line before it when the line starts with any fold white space. That includes a vertical tab, a form feed or a carriage return, which other readers treat as a line of their own. Parse can't tell when this happens, so it may report a text as read whole when it would be written back differently. Callers need to learn that a line was folded this way.

Today readContentLine reads a logical line and keeps pulling physical lines into it while each one starts with a character IsFoldSpace accepts. It drops that first character and says nothing about which character it was. A fold on a blank or a tab is what every reader does. A fold on a vertical tab, form feed or carriage return is read differently elsewhere, and CICalendar::Parse needs to clear `whole` when it sees one. I'm adding an overload that returns a bool out-parameter for this. Changing IsFoldSpace instead would change how every caller reads text, and I don't want that. The flag is reset on entry and raised if any continuation line of this logical line starts with such a character.

The old three-argument form delegates to the new one and throws the flag away, so existing callers behave exactly as before. A line served from lookAhead still gets the flag reset. Tests should check that a continuation starting with "\f" or "\v" raises the flag while the joined text stays the same as before. They should also check that blank and tab folds leave the flag false, and that readWhole goes false in Parse.